The adapter table test handles runs whose request never gets an answer, and it does this with its own bookkeeping. It starts a watcher thread, polls the emulator's fault counter, signals the program or kills the emulator, then joins the thread. It also keeps its own long reply time-out. Other CLI tests probably need the same "run until the emulator holds the request" behaviour. Each copy is another place for races and for time-outs to drift apart. The table test should instead use the shared test-support behaviour and the shared reply time-out, and keep its checks exactly as they are.

Today Adapter::Run handles the Unanswered and Killed faults by itself. It builds the command line from QUICK_TIMEOUT_PROG_BIN, a file-local kFallbackTimeoutMs of "20000" and "cli". It then calls RunProgram with a started callback. That callback spawns a std::thread which polls emu.ctl("faults") every 10 ms until the reply is "ok 0". At that point it either sends SIGKILL to the emulator (for Killed) or SIGUSR2 to the program (for Unanswered). An atomic flag stops the polling once the run ends, and the thread is joined before the result is returned. This is general machinery tucked into one test. Since a shared header already supplies CliRun, RunProgram and Slurp, this logic probably belongs there as well.

I plan to use a vyxclitest::RunUntilHeld helper. It takes the arguments, the working root, a "held" predicate and an optional action to run on the program's pid. When no action is given, it should send SIGUSR2 to the program, which matches the Unanswered path now. For Killed, I pass a lambda that ignores the pid and sends SIGKILL to the captured emulator pid. The predicate stays emu.ctl("faults") == "ok 0", because the fault being used up is the sign that the emulator holds the request. The time-out moves to vyxclitest::kHeldReplyTimeoutMs. It should keep the reasoning of the old comment: it must be long enough that an answered request is never mistaken for a lost one on a loaded machine, and the run never waits it out because of the signal. I still need to check that the shared helper and constant exist with those semantics. If they do not, I add them to the support header so other tests can use them.

Once the thread is gone, <atomic> and <thread> are no longer needed here, so I drop them. I also add a using-declaration for RunUntilHeld. The edge cases are the same ones the old code handled. The program may finish before the fault is ever used up, in which case the helper must stop polling and join cleanly. The emulator may also die under a Killed run while the predicate is still polling it. That is fine as long as the helper stops once the program exits.

The table test's expectations should not move at all. Unanswered rows should still end through SIGUSR2 well before the time-out. Killed rows should still see the emulator vanish. Running the whole table, ideally under load, shows whether the shared helper behaves the same as the inline watcher.